When the file behind an open document is moved or deleted, playback should still work. It should read the bytes the document was opened from, not whatever the path names now. If those bytes have changed underneath us, nothing should play. A format with no player should not play either. Today the player goes by path and can play stale or foreign audio.

Today loadPlayer takes the document's m_sPath and passes it to PlaybackSource::PlayablePath. That function looks up the controller in the registry by path. For a moved source it turns the path into a /proc/self/fd path, and for a changed one it gives an empty string. The kind is then fetched separately through ForPath, again by path. play() uses the same empty-path test to decide whether to close a kept player. So every check depends on the path still finding the right controller, and the WAV player reopens the file by name through its own parser. I want the document itself to hand over its source. That means its own controllers first, with the registry only as a fallback. From there I get one PlaybackSource with the kind, the descriptor and the format facts. It should be empty when the source is not unchanged, when it has no descriptor, or when the format has no player. loadPlayer then only checks m_nKind against kNone and still passes the path along for Mp3Player's path fallback. play() uses IsPlayable(document) instead of a string test.

Other pieces have to follow. WavPlayer needs to read with pread from the descriptor using the PCM layout carried in the source. CreatePlatformPlayer and the test factory must take the whole source. Tests should pin down that an unlinked file still plays from its open descriptor, and that opening by path alone then fails.